The calculator mishandles minus signs. Today "--5" prints -5 when it should print 5, the minus of -5. Formulas that mix a minus with brackets or powers, such as "(1-3)^2+(2-5)^2", "3-2^0.5", "-2^-(3)" and "2*-3^2", probably give wrong results too, and solving X^3+X^2 from a negative start should find X=-1. A bracket's value should act as one signed number, and a typed minus should be read as subtraction or as a sign depending on what comes before it.

The one wrong result I know for sure is "--5", which prints -5. That means a second minus is not negating a value that is already negative. It probably just sets a sign flag again instead of flipping it. I suspect the same sign handling breaks in other places. A bracket such as (1-3) should square to 4, but the tool may treat its result as a bare number with a loose sign, so the power applies before the minus. "3-2^0.5" has to read the minus as subtraction because a number stands before it. Otherwise it becomes 3 followed by the root of -2. In "2*-3^2" the minus follows an operator, and the expected 18 means it belongs to the number -3, which is squared before the multiplication. My rule is to decide what a minus means from the token before it, and to let a bracket's result carry its own sign. I prefer that to adding special cases for each operator.

The tests should pin the corrected "--5" result at 5 and cover each of these shapes. They include the power with a bracketed negative exponent, "-2^-(3)", which should give -0.125. I also want a solve case where A is X^3+X^2 and the start value is -2. It should reach the root X=-1.0. Powers of negative X feed that iteration, so the answer depends on the sign fix. I still need to check how the solver evaluates A. It probably uses the same formula evaluation, so no separate change would be needed there.